The Options dialog has several rough edges. The "Player type" radio items sit at fixed pixel offsets and can run into the box's caption when the font differs. The key grids show ten empty rows beyond the nine actions and always show a scroll bar. While a cell waits for a key, Esc cannot back out, and outside a capture Esc does not close the dialog. Taking a key that the other player uses empties their cell silently, on a tab that is not in view. The skill bar fills from the wrong end. The colour picker opens without the player's current colour. These should all behave sensibly.

Today `TRadioGroup` places its two radio buttons with `setGeometry(8, 16 + 18 * i, 120, 17)`. That works only for one font and one style. With another font the items can overlap the caption or fall outside the frame. I want a `QVBoxLayout` to place them, so the style decides where the caption ends. To keep the caption on the frame's top line, as the dialog was drawn, I set a style sheet on the box. A style sheet stops the dialog's font from reaching the box, so the sheet has to name the font again. Because the box may now need more height, `BuildPage` takes the larger of 57 and `minimumSizeHint().height()`. The swatch and the skill box move down from there, each with a floor at its old top of 68 and 100. The "Player color" label becomes a fixed rectangle, right-aligned and centred on the swatch's height, so it is no longer a loose label at (268, 76).

The grids hold `kOptionRows` rows, but only the first `kActionCount` name an action. I hide the rest instead of deleting them, because their keys are still loaded and saved. With those rows gone the nine rows fit, so the vertical scroll bar changes from always-on to as-needed.

Capture has two problems. First, while a cell waits, `keyPressEvent` hands every key to `OnKeyDown`, Esc included, so Esc probably just becomes the captured key. Second, the cell's old text is lost once `kPressAKey` overwrites it. I add `StartCapture` and `CancelCapture`, and store the old text in `KeyBeforeCapture`. Esc during a wait restores that text and is accepted before `OnKeyDown` sees it. An Esc that reaches `TForm3::keyPressEvent` therefore comes from outside a capture, so it can mean Cancel and call `Button2Click`. Enter keeps its current handling. There is one edge case. `GridDblClick` can start a capture on a cell that is already waiting, which would store "press a key" as the old value. So I guard it with `!grid.Waiting()`, as `GridKeyDown`'s Enter path already guards on column 1 not holding `kPressAKey`.

`DropDuplicateKey` currently empties any other cell holding the same code without saying so. I keep that behaviour but collect a sentence for each emptied cell, built by a `TakenKeyNote` helper from `kActionNames`. The sentences go into a wrapped label under the tabs. Hidden rows are emptied as before but produce no sentence, since the user never sees them. The note is cleared when a new capture starts and in `PutInForce`, so an old message never outlives the state it describes. `CaptureNoteText` gives tests access to it.

For the skill bar, inverted appearance puts 0 ("MAX") at the top, but styles fill the groove from the minimum's end, which makes the bar look full at MIN. Changing the range or its direction would alter the values that get saved. Instead a `TSkillBar` subclass paints with a mirrored style option: upside-down flipped and the position reflected. The handle stays in the same place while the fill now rises from the bottom. The colour dialog also gets `setCurrentColor` from the swatch before `exec`.

Tests should check these points. At the dialog's size, no shown child overlaps another or leaves its parent. Both radio items lie inside `contentsRect` and below the caption rectangle, and they keep the dialog's font. Labels are not cut off. Only rows 1 to 9 are visible. Esc during a capture restores the old key and leaves the dialog open. Taking the other player's key yields the note text.